The table world code takes its locks through its own `LockGuard` helper. Everywhere else, the project uses the platform layer's scoped lock. Having two spellings for the same job makes it harder to reason about lock behaviour and ordering, and the local helper is one more thing to maintain.

Every guarded section in the table world should go through the platform's scoped lock instead. That covers the world's setters, camera, placement and message code, the cue registry, and the view's render and event paths. Locking behaviour must not change: the same sections stay protected, and nested calls on the same thread must not deadlock.

Right now nearly every public `TableWorld` method opens with a `LockGuard` on `lock_`. Examples are `SetGameType`, `PlaceBall`, `MoveCamera`, `ReleaseCueObject` and the packet readers and writers. `TableView` takes the same guard on `world_.lock_` in `ProcessViewEvents`, `RenderBalls`, `Render` and `DrawHud`. `CueRegistry` guards its own `lock_` in `Acquire`, `Release` and `Count`. A few paths also take `rules_.GetLock()` as a second, inner guard, after the world lock: `SnapshotBalls`, `ExecuteShot`, `StopShotInProgress` and the frame-step loop in `Update`. The goal is simply to express all of these through `platform::ScopedLock`, so the table code uses the same locking vocabulary as the platform layer.

The most important property to keep is reentrancy. The code locks `lock_` again from inside sections that already hold it:
- `BallPosition` and `SetCurrentBall` call `BallCount`, which locks again.
- `StrikeFromAim` calls `BallOutOfPlay`.
- `ResetGame` and `StartNewRack` call `StopShotInProgress`.
- `SetCurrentBall` calls `UpdateAimObjects`.
- The view's event path calls `world_.BallCount()` while holding `world_.lock_`.

So whatever `lock_` is must tolerate recursive acquisition from one thread. Before switching, I need to confirm that `platform::ScopedLock` accepts the type of `lock_` and of `rules_.GetLock()`. I also need to confirm it only enters and leaves that lock, with no ownership semantics of its own that would trip on recursion. If it cannot take these lock types, the swap is wrong.

I am choosing a mechanical one-for-one substitution rather than restructuring. One obvious alternative is to drop the nested locks by splitting each method into a locked public entry point and an unlocked internal version. That would remove the reliance on recursion, but it touches far more code and risks changing which sections are protected. Another option is keeping `LockGuard` as an alias of the platform type. That would leave two names for one thing, which is exactly what this work is meant to remove. Replacing the guard at each site keeps every critical section's extent unchanged:
- The inner braces around the rules lock in `ExecuteShot`, `StopShotInProgress` and `Update` still scope that lock to the `Strike`, `StopShot` or frame-step calls.
- The world lock is always taken before the rules lock, so lock ordering is untouched.

Beyond this file, the same replacement applies wherever `LockGuard` appears: the shot execution and state code, the input handling (`HandleWindowMessage`, `ReleaseHeldKeys`, `UpdateAimObjects`, `LayoutHud`), the network message readers and writers, the cue registry, and the view. Once no users remain, the `LockGuard` definition can probably be deleted. Headers that relied on it for the declaration of `lock_` may need the platform header included instead. That still needs a look, along with a project-wide search for any remaining `LockGuard` use outside the table code. Const methods such as `BallCount`, `GetShotResultCode` and the message writers lock a member from a const context. That probably means `lock_` is mutable, and the platform guard must accept it there as well.

Tests should pin down that behaviour is unchanged, not just that the code compiles:
- Reentrant calls must return normally without deadlocking, including `BallPosition` on a valid index, `SetCurrentBall`, `ResetGame` during an executing shot, and `StrikeFromAim`.
- A concurrency test should run `Update` and the view's `Render` on one thread while another thread calls setters such as `PlaceBall` or `SetCameraModeFlags`. It should finish without hangs or torn state.
- `CueRegistry` acquire and release counts should stay correct under concurrent callers, with `Count` matching the number of distinct live cues.